After a recording is finalised, asking for its operation counters through the flat API gives nothing back: the output arrays are left untouched. The counts should stay readable once recording ends, since that is exactly when callers want to inspect them.

CQIV_GetOpStats gets the thread's recording through recordingContext() and returns early when that is null. recordingContext() now means "recording, and its variables exist". Finalisation sets `finalised` and unmaps the variable table, and after that the accessor gives back null. So the counters become unreachable at the point they matter most. The counters live in forwardCalc.writer and reverseCalc.writer, not in the variable table, so reading them after finalisation is a plain read-back. I will switch this call to recordingQueryContext(), the accessor meant for read-back queries, and leave the copy of kNumOpStats entries per kernel unchanged.

I still need to check what recordingQueryContext() returns for a failed recording. The `failed` flag says nothing reads the kernels back after a failure, so a null there is probably intended. When there is no context at all, the function still returns without writing, so callers have to zero their arrays themselves. A test should record a few operations and finalise, then check that GetOpStats gives non-zero counts for both kernels. It should also check that with no recording the arrays are left as the caller set them.